Documents that use logic symbols (∀, →, ∴, ¬ and the like) instead of ASCII notation should be decided like their ASCII forms. This should work in UTF-8 and also in an ANSI file, where the code page can hold only the not sign. When parsing fails, the error should quote the user's own symbols rather than an ASCII translation. The command checks should pin this down.

The parser reads statements in ASCII notation. The companion work makes statements keep their symbols while lines are joined, which means the operator-line tests in ConnectMapped are asked of each line's ASCII form. Each statement is then read in ASCII as a whole, and PlaceInDocument asks the ParseError to quote what was written in place of what was read. Session::CheckCommands already covers ANSI quoting, for example the "p \x80\xE9 q" selection that comes back as € and é. It has nothing for logic symbols, so I am adding three ExpectLog cases beside that one.

The first case is a UTF-8 argument. ∀x (Fx → Gx), Fa, then a line holding only ∴, then Ga. It should be valid. It exercises a quantifier, an arrow, and a conclusion sign that stands alone on its line, which is the "operator line" case. The second case uses the not sign in an ANSI file (byte 0xAC, code page 0). ¬(p & ¬p) must come out necessary. The third case is a parse failure, "\xACp & & q". The error text must show the not sign as U+00AC inside "¬p&", so the quote uses the written symbol rather than its ASCII reading, and the spaces are already dropped.